When the program is killed partway through saving its library cache, the temporary file from that save stays in the settings folder forever. Every interrupted save leaves one more, and nothing ever cleans them up. At startup, the program should remove temporary files that earlier runs of the cache save left behind, including names from older versions. It must not touch a file that another running instance is still writing, and it must not touch anything that is not one of the cache's own temporaries.

Today `save()` writes the snapshot into a `juce::TemporaryFile` beside `library_cache.json`. It checks the result by flushing, or by comparing the size when the snapshot is empty. Then `AtomicTextFile::renameOver` moves it over the real file. If the process dies before that rename, the temporary keeps its generated name, which is the file's base name plus "_temp", a hex run, and the extension. Nothing removes it. A cleanup at startup can't just delete every file matching that pattern, because a second instance may be mid-save with its own temporary in the same folder.

So I'll write through `KeptFileWriter` instead. It holds its temporary locked for as long as the write lasts and commits with one rename over the target. If `isOpen()` fails, the stream block is skipped and `written` stays false, so the failure path reports it as before. The rename keeps the old property that a crash leaves either the old cache or the new one. The new `removeLeftovers(cacheFile)` calls `LockedFile::removeUnlocked` on the parent folder with a name predicate. The predicate accepts the writer's hidden temporary for this file name and, through `isPrefixHexSuffix`, the legacy "_temp"+hex+extension names. Any file still locked is skipped, so another instance's live save is safe. The same helpers are being applied to the SoundCloud and yt-dlp partial downloads, so this matches them. Something at startup still has to call `removeLeftovers`.

Tests should pin down several cases. A stray hidden temporary and a legacy `library_cache_temp<hex>.json` are removed. A temporary that another process holds with flock survives. Unrelated user files in the folder survive, including near-misses on the legacy pattern. Finally, `save()` still yields a readable cache and leaves no temporary behind.